The in-memory program image, and everything that reads it, is named after S-records, even though the loading path, the run records and the writer treat it as a general program file. The image type and its uses should carry a format-neutral name, so the code stops implying that only S-record files exist and other readers can share it.

This header holds the checks that the image readers' fuzz targets share. CheckDataAreaOnly takes an SRecordImage and confirms three things: nothing was stored at or above the data area's end, ImageBuffer kept ImageSize, and MaxAddress stays inside the data area. None of that depends on S-records. It depends only on the image struct, which is why the helper suits every reader. Once the struct is renamed ProgramImage and given its own header, this file should include that header and take that type. The alternative is to keep including the S-record header for the type, but that header is probably tied to one format. Depending on the neutral image header keeps the fuzz helpers format-agnostic.

Other places need the same rename. SendImage, ImageChecksum, ImageSha256, LoadTally::Store, the run-record fields, and the file loading entry point used by the tools and the large-file test all change. The checks themselves must not change. A fuzz build of every target should still compile and enforce the same size and MaxAddress limits.